Files written through a player key do not open reliably on the player's open thread. The thread hands the key to the stream in a way that ignores the key header a keyed file may carry, and a plain file opened with any key is simply accepted. A file written with key 7 should play with key 7, whether or not it has a header. A wrong key should not open it. Key 0 should take a header's key. A plain file should open only without a key. Tests should cover each of these cases, including decoding to the end.

Today `QPlayerOpenThread::openPlayer` opens the file as an interruptible stream tied to the player. It attaches the key with `devcodec_stream_set_key(stream, "key", ...)` and goes straight to `openOnStream`. Nothing reads the start of the file for a key header, and no key is compared. The existing open test relies on this. It passes key 7 for the plain `sound2s.mp4` and expects it to open, which only works because the key has no effect on that file.

The media interface already knows how to turn an opened file into a keyed body. `createDecryptStream` reads the header, uses the header's key when there is one, and otherwise applies the given key to the whole file. The open thread needs the same handling. The obvious shortcut would be to call `createDecryptStream` with the path, but that opens its own stream without the player's interrupt handle. A slow or stalled open could then no longer be cancelled. So I am splitting the work off into a step that takes an already-opened stream. It rewinds to the start, since the caller may have read from it, and reports back the key a header names. `createDecryptStream` keeps its behaviour by opening the file and handing off to that step.

The open thread then applies one rule. A nonzero key must equal the header's key, or the media is released and the open fails. Key 0 accepts whatever the header names. A file with no header is opened with the given key as-is, so a wrong key, or 0 on a headerless keyed file, should fail to open as media. A plain file opened with a nonzero key gets that key applied to it and should no longer open. That is why the old test changes to key 0, which is the honest expectation for a plain file.

The test has to pin down the whole matrix. It covers a file written with key 7, with and without a header, opened with 7, 8 and 0, plus the plain file with 7 and with 0. It needs a helper that writes a keyed copy of a fixture, which the widget tests will share. Where the open succeeds, it is not enough that a player exists. I will check the video width of 320 and a duration above 1900000, then play to the end. That shows the whole body decodes correctly, not just the first packets the probe reads.

The widget tests should run the key 7 and key 8 cases, with and without a header, both directly and through the open thread, so both paths agree on which files open.